A figure saved as PDF or SVG comes out at the wrong physical size. The page is as many points as the window has pixels, so a 500 x 400 window becomes a 500 x 400 pt page. Text and line widths meant in points then print a third larger than they look on screen. The saved page should be the window's pixels at the screen's 96 dots per inch, so a 500 x 400 window gives a 375 x 300 pt page. When poppler or librsvg draws the file at 96 dpi, it should still match pv5's own PNG of the window.

The vector-file tests in this file pin the old scale. VectorFilesMatchThePixels and VectorFilesOfDenseLinesShrinkAndMatch render the saved PDF with pdftoppm at 72 dpi and the SVG with rsvg-convert at its default resolution. They then compare both images pixel for pixel with pv5's PNG of a 500 x 400 window. That only works while one pixel is one point. Once the writers put the page at pixels x 72 / 96 points, a 72 dpi raster is three quarters of the window's size, and the comparison breaks on dimensions before it gets to any drawing.

I could scale the rendered images in the test to fit, but that would blur the thin lines the comparison is meant to check. It is better to render at the resolution the files now claim. So pdftoppm gets -r 96, and rsvg-convert gets --dpi-x 96 and --dpi-y 96. The SVG now probably carries its size in physical units, and I state the dpi explicitly so the result does not depend on the tool's default. At 96 dpi both renderers should give 500 x 400 again, and the existing envelope comparison stays meaningful. The dense-lines thinning test gets the same two changes.

Matching pixels at 96 dpi does not prove the page size by itself, because a file sized wrong in two compensating ways could still line up. So I also run pdfinfo on the saved PDF, require it to exit cleanly, and expect "Page size:       375 x 300 pts", which is 500 x 400 times 72 / 96. I check this one with EXPECT and print pdfinfo's output, so a wrong size still lets the pixel comparison run and report. I also reword the comment above the test to say that both files are drawn at 96 dpi and that the page is the window's pixels x 72 / 96 points.

RedrawAfterResizeIsAFreshDrawing has a weakness that matters more now that timing around drawing may shift. It resizes the window through 600 x 450, 250 x 180, 400 x 600 and then 400 x 300. After each resize it waits for the bounds log line with a count of 1. The last size is the size the window started at, so that bounds line is probably already in the log. The wait can then return before the final resize has been handled, and the rest of the check would run against the old drawing.

To fix it, I build the bounds string once per size, take its current count with LogCount before sending the resize, and wait for one more than that. For the first three sizes the count is presumably zero, so this behaves as before. For the repeated size it really waits for the new line. LogCount needs to exist in the fixture; I still need to check that it counts whole occurrences the same way WaitLog does.

The cross-file tests should agree with this scale. The pv5ctl test expects a savepage of 5 by 2 to give 360 x 144 pts, and the new axes test expects its PDF page at pixels x 72 / 96. These tests should pin the page size, a match of the 96 dpi rasters with pv5's own PNG, and a resize wait that cannot be satisfied by a line logged before the resize.